The image transfer worker does not sleep in step with its work. Between passes it probably just polls on a short timer, even when the queue is empty or when every current job is only waiting for the server to answer. That wastes wake-ups and CPU, and work that arrives mid-sleep waits for the timer. The worker should sleep whenever it has nothing to send and wake at once when something gives it work: a newly queued job, a server answer, a time-out that restarts a job, a lost connection, or stop. A failed connect or send should still be retried after the short idle delay. Tests need a way to observe how often the worker runs. A job whose request never went out because its connect failed should also give way to a job queued after it, since the latest job is always served first.

Today worker_pass plans a step, connects, and runs the matching run_* function. When the connect fails it calls pause(kIdleSleepMs) itself. The run_* functions return nothing, so the loop cannot tell a step that sent something from one that found nothing to do. The only thing the pass reports is whether both stacks are empty. The loop therefore probably ends up waiting a fixed time whatever happened, and it does not know whether to retry soon or rest.

I want the pass to record what it did, and the loop to choose its sleep from that. The run_* functions return true when they got their step done. worker_pass sets progressed_ and retry_ from that result, with a failed connect counting as a retry. After a retry the worker waits kIdleSleepMs. When the pass made no progress it waits on a condition variable, bounded by kLongestSleepMs. That bound is a safety net, not a poll. The wake has to come from every source that can give the worker work: queue_upload and queue_download after they push, the on_* answer callbacks and check_timeouts on the stage thread, on_connection_lost on the runner thread, and stop.

A plain notify can be lost if it lands between the end of a pass and the start of the wait. So I use a wake counter under wake_lock_. The worker reads wake_count() before its pass, then sleep_unless_woken(seen, ms) returns at once if the counter has moved. It also returns if the worker is stopping or the time runs out. wake_lock_ should stay a leaf lock, taken alone and never while waiting on job_lock_ or queue_lock_. In the queue functions I move the push into its own scope so wake() runs after queue_lock_ is released.

The ordering fix belongs with this change. Once a failed connect makes the worker sleep before retrying, a job stuck in IMAGE_JOB_PREPARED (for downloads, IMAGE_JOB_NEW) would keep its slot while newer jobs pile up. plan_step should re-take the top of the stack in that state. I still need to check what take_top does with the displaced current job, so that it is not dropped.

For tests I add worker_passes(), a counter that each pass bumps. A test should pin down several things. The count stays flat while a sent request waits for an answer or the queue is empty, apart from at most one pass per kLongestSleepMs. Queueing a job, delivering an answer, a time-out, a lost connection or stop each bring a new pass promptly. A failing connect is retried at the idle delay. A newer upload overtakes one whose connect failed.